Invoice JSON files need to open and save more forgivingly. Today a file without a "status" reads with an empty status, though every new invoice starts as "Unpaid". An amount written as an empty or blank string is rejected, yet the form treats an empty amount field as 0. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails to open. When writing, an infinite or undefined amount, such as a sum that overflows, produces text that JSON readers refuse. Reading and writing should both handle these cases, with tests that pin each one down.

Here is what the reader does now. `read_number` gives `{0.0, true}` for a missing key, a whole-number zero. For a number or string value it tries `read_decimal`, and anything that fails falls through to the error path. An empty string, or one holding only spaces, therefore probably makes the whole file fail with an error that names the fault. `read_invoice` fills every text key through `read_text`, so a missing "status" becomes "". `parse_invoice_json` hands the text straight to the parser, so a leading byte-order mark is most likely a syntax error. The writer side of `to_json_text` still needs a look. I expect it prints doubles as they are, which turns HUGE_VAL and NaN into "inf" and "nan", and those are not JSON.

For blank amounts, I check `invoice_rules::is_blank` on string values before `read_decimal` runs and return `{0.0, false}`. The false matters. An empty string is not the spelled whole zero that a missing key or a literal "0" is. So `""` and `"  "` both read as 0 with `is_whole_zero()` false. I can add those cases to the existing `WholeZeroAndNumbersAsText` table rather than writing a new test.

For status, I only set "Unpaid" when the key is absent (`!object.find("status")`). I do not set it when the value is empty. A file that says `"status": ""` has stated something, and I keep it as given. I keep "Void" as given too. This means the existing `MissingKeysAreEmptyOrZero` expectation flips from "" to "Unpaid", and a new test covers the explicit values.

For the byte-order mark, I strip exactly the three bytes EF BB BF, and only when they are the first bytes of the text. I won't trim whitespace first or search for the mark anywhere else. JSON lets a reader skip the mark at the very start, and nowhere else does it stand for anything. So text with a space and then the mark must still be refused with `UserError`, and the test asserts that directly.

For writing, JSON has no infinity or NaN. The choices are clamping to the largest double, writing a string, or writing null. Clamping reports a false value, and a string changes the field's type. Null keeps the text valid, and any reader accepts it. This applies to stored invoices, summaries, line items and `DashboardMetrics`, whose sums can overflow. The tests check the exact placement: `"total": null,` and `"balance_due": null,` in the stored invoice, `"total_invoiced": null,`, and `"outstanding": null` followed by a newline as the last key. That confirms commas and layout are unchanged. A finite neighbour such as `total_received` of 1.5 still comes through.

To check that the output is valid JSON, I parse it with `QJsonDocument::fromJson` and expect `QJsonParseError::NoError`. That is an independent parser, not our own `parse_json`, which could share the writer's blind spots. I also assert that neither "inf" nor "nan" appears anywhere in the text. The test file needs the QJson headers, plus `<cmath>` for HUGE_VAL and `std::nan`. I use -HUGE_VAL as well, so negative infinity is covered and not only the positive case.